When a caller dials an office number that the station has no directory for, the call is refused, but the call log and reports do not record why in a form anyone can use. The refusal should be recorded with its own reason, "unknown office". The parameter file's error should be kept as the detail, and the log line should read "rechazada (oficina desconocida)". The network report should then flag such numbers and count their refusals. Older readers that meet a reason they do not know should still keep the call in the log rather than drop it.

The recorder test walks a table of endings. Each one is a name, two flags, a result and a reason. For every ending it checks the "Fin de llamada" line and the transcript that get written. Today only kLockFailed arrives with a detail already told by the admission, through recorder_.Detail, so Ended is called with an empty detail for it. Every other ending passes its name as the detail. The admission is gaining Refusal::kUnknownOffice, which ReasonOf maps to CallReason::kUnknownOffice, with RefusalDetail holding the parameter file's error. So the unknown-office refusal also reaches the recorder with its detail told beforehand, the same way a failed lock does.

In the test, I add an "unknown office" row right after "lock", as a refusal. I fold the two reasons into a single `told` flag that drives both the Detail call and the empty detail passed to Ended. A separate condition per reason would let the two drift apart. Inserting the row shifts every later log index by one. The carrier-lost check moves from logged[8] to logged[9], and logged[7] gets its own expectation, "Fin de llamada: rechazada (oficina desconocida), 1 s". The comment about eleven calls becomes twelve. The transcript-name check on logged[0] for "-sin-oficina.txt" stays as it is.

Elsewhere, the reason table grows to 17 entries with the name "unknown_office". The JSON reader changes so that a reason name it does not know leaves the record with its result and no reason, instead of throwing. An empty name, which maps to kNone, still throws. The report and record tests cover those paths. Here, what I need to pin down is that the Spanish text for the new reason is wired into the call-end line, and that the detail is recorded once, not twice.